The dialog gives no way to reproduce a synthesis from the command line. A user who has set up two files, positions and settings wants to copy the equivalent trevask-cli command from the context menu. The command should name the output as the dialog would, and be offered only when both files are open.

Right now the dialog's context menu has one item, About, which is routed through OnSysCommand. There is no bridge from the GUI state to trevask-cli, so scripting or batching a synthesis set up interactively means retyping every parameter. I'm adding SynthCommandLine(), which builds the command from the current files, positions and settings and names the output the way the synthesis would propose. It returns an empty string unless both files are open. OnCopySynthCommand() puts that string on the clipboard. The menu item is disabled whenever the string is empty.

I'm also giving the dialog a SynthesisPipeline held in a unique_ptr and created at the first synthesis, so it probably shares the same request-building path the CLI jobs use. That needs a forward declaration in the header and the synthesis include in the source. A test should pin down three things: the command is empty with one file open, the item is disabled then, and the command text matches the dialog's proposed output name and parameters.